On Windows the program misbehaves in three places. Quitting takes several seconds after the window closes, because the exit path flushes the streams and calls _Exit, and the DLLs' detach handlers still run. Receiving on the own mail slot depends on a socket notifier built on the slot's handle, which is not a socket on Windows. The header clock is given a fixed 2000-twip width, which clips the date and time when the font draws its digits wider, for example with a fallback Gothic face. Exit should be immediate, mail should still be received, and the clock should show in full.

Today endProcessDefault flushes stdout and stderr and then calls std::_Exit. The shutdown lambda in runProgram does the same, flushing only stdout. The header comment for the new call says the DLLs' detach handlers alone take seconds on Windows, so _Exit is not enough there; the process has to be terminated. I am putting that platform choice behind one [[noreturn]] platform::endProcess(status) in the core display header, which flushes both streams on every platform. Both exit sites call it, so runProgram now flushes stderr too. Its implementation goes in the platform sources: TerminateProcess on Windows, _Exit elsewhere.

Form_Load always wraps OwnSlotHandle in a QSocketNotifier. A POSIX slot is a socket and becomes readable when a message is waiting, but a Windows mailslot handle is not a socket, so the notifier is meaningless there. I am adding platform::mailslot::SlotWaitable() and creating slotReady_ only when it returns true. When it returns false, MailRecvTimer keeps polling, and the new comment says every 20 ms. That leaves slotReady_ null on Windows. Every place that enables or disables it, such as OwnSlotReady and the timer handler, still needs a look and a null check, or the receive loop will crash. The other option, faking a socket with a helper thread, is more machinery than a poll needs.

For the clock, I measure "0000/00/00 00:00:00" with Head_Label[0]'s font, add twice the frame width plus 4 pixels, convert to twips with unitsX_, and take the larger of that and 2000. This keeps the designed layout wherever the text already fits, and Head_Label[1] follows from Head_Label[0]->x() as before. I need to confirm that unitsX_ is twips per pixel so the multiplication is in the right direction. A test should check that the clock width never falls below 2000 and grows with a wide font. It should also check that the notifier is absent when SlotWaitable is false and messages still arrive by polling.